Reading a large case's submitted lines ahead is all-or-nothing today: the prefetcher always reads every strategy's line, and if no thread can be had it reads them all inline. Some callers want only the first few lines read ahead, and only when a thread is truly available. Otherwise nothing should be read, and the lines should still come in order from the reader. That lets grading overlap with reading without stalling or reordering input.

At present `line_prefetch::start` checks that the reader is a regular file and nothing is pending. It then runs `read_lines` through `thread_.run`, and that loop always reads up to `strategy_count` lines. There is no way to ask for fewer lines. There is also no way to find out that no thread was available, because `run` probably falls back to calling inline. I will give `submitted_lines` a `wanted` count, defaulting to `strategy_count`, and make `read_lines` stop at it. The shared setup moves into a private `begin`, which also resets `status` to `ended()`. A new `start_on_thread` goes through `thread_.start` and leaves `pending_` false when that fails. That way the reader has not moved. Reusing `start` with a count would not work, because it cannot refuse to read inline.

The caller, `next_case`, should start this only after all of the case's input lines are read. That way the lines are always taken by the case's grading. The test has to pin both outcomes, so it forces the thread count with `thread_starts_left` at -1 and 0. When a thread is available, `take()` gives exactly two lines with `wanted` set to 2, and the next read returns the third line. When no thread is available, the call returns false and the next read returns the first line.